When the municipality register cannot be opened, start-up stops at the first failure. Caps Lock is never turned on, the main window is not centred, and typing in the municipality field then produces error messages. The register failure should be reported once, and the rest of start-up should still run, leaving a plain field that simply does no completion.

Window placement has two faults. Windows are centred by their client area rather than their outer frame, and they can end up under a desktop panel or partly off the usable area.

While the print preview has the main window disabled, activating the main window must not bring it in front of the preview.

Qt's built-in texts, such as the text fields' context menu, should appear in Italian.

Today `Form_Load` puts the whole tail of start-up inside one `ConTrappola` lambda: opening `DbComuni`, opening `RsComuni`, `AttivaMaiuscole`, `CentraFinestra`, `show` and `Text2->setFocus`. If the register fails, the trap catches the exception and skips everything after it. The existing test even asserts `EXPECT_FALSE(nodrel::Maiuscole::Accese())` for that case, which records the bug rather than the intent. I want only the two register calls inside the trap, with Caps Lock, centring, show and focus after it. In this test file, the unusable-register test should then expect Caps Lock on, the window visible, focus on Text2 and the window centred.

The centring check is currently a lambda local to one test. I'll lift it into the anonymous namespace as `Centrata` so both start-up tests can use it. It still allows a one-pixel tolerance, because the offset is halved in twips and truncated.

Without a register, the municipality field should be plain, so the completion error trap no longer fires. The message-box test drops the "r" typed into Text5 and expects four messages instead of five. The completion tests in the other file also change: the blank left at start-up is replaced rather than prefixed, and Enter's release no longer passes Text5 by. I'll need to check those alongside.

For placement, I'll split the arithmetic into a pure function, `PosizioneCentrata`, that takes screen geometry, available geometry and outer frame size. That way a test can pin exact numbers without a real screen. The horizontal offset is computed as (screen − frame) × 15 twips, halved with truncation, and divided back by 15. The result is then clamped: first to the far edge of the available area, then to its near edge, so a window too large for the area keeps its top-left reachable.

The test pins these cases on a 1024×768 screen whose top 32 rows belong to a panel:
- A 633×472 window lands at (195, 148).
- A 600×720 window would centre at y 24, under the panel, so it is pushed to 32, giving (212, 32).
- A 1200×900 window is clamped to (0, 32).
- On a second screen at x 1024, a 600×400 window lands at (1124, 100), which shows the origin is honoured.

On X11 the frame is only known after mapping, so the first centring uses the client size. The alternative is to re-read the widget's `frameGeometry` later, but that lags behind the events that bring the frame. Instead I'll filter the native window's Expose, Move and Resize events. On the first non-null, non-negative `frameMargins` I remove the filter and then re-centre with `setFramePosition`. Margins can be negative mid-framing, so those are ignored.

For the preview, `Form2::Mostra` should raise and activate Form3 when Form2 is disabled and a preview exists. A `changeEvent` on ActivationChange should also hand activation to the preview. The test asserts that Form3's window has Form2's window as its transient parent, and that after `f->activateWindow()` the active window is still Form3. Whether Form3 already sets that transient parent needs a look in its own code.

Finally, the Italian Qt texts probably depend on loading Qt's base translations at start-up, which still needs a look. The test builds Text2's standard context menu and checks that the first action begins with "Ann&ulla".